Playback cannot be limited to part of a tune or made to silence individual chip voices, so previewing a section or soloing a voice means cutting up the output afterwards. Add settings for these: `mute` as a bitmask of voices A, B and C, plus `start_frame` and `end_frame`. Bad values must be refused with a message that names the field.

The growing-struct handling needs two fixes. A caller built against a newer header cannot tell which fields an older library actually filled in. A request for a later field must be refused even when it falls in padding.

Release this as 2.0.0, the first version whose ABI only grows.

Today `readSettings` copies the fields the caller's `struct_size` covers over the defaults. When the caller's struct is larger, it checks that the bytes past `sizeof(tw_settings)` are zero. `writeGrowing` copies the covered fields back but leaves `struct_size` as the caller set it. `readSettings` decides where "the library's struct" ends from `sizeof`, while `coveredBytes` uses the `kSettingsFieldEnds` and `kInfoFieldEnds` tables. If a struct had tail padding, those two notions would disagree. A newer caller's appended field could then land partly inside the library's padding and never be checked: it is not covered, so it is not copied, and it sits below `sizeof`, so it is not checked as tail. The library would open the tune and silently ignore the request.

I want a single notion of "known bytes": the end of the last entry in the field-end table. `knownBytes` becomes the start of the tail check. I also add static_asserts that the last field end equals `sizeof` for both structs, so the padding case cannot arise unnoticed. For `tw_info` this means adding a `reserved0` field after `texts_from_file` and listing it in the table. Probably a padding hole follows `texts_from_file` on common targets, and the assert will tell me if I have that wrong. I could drop the asserts and rely on `knownBytes` alone. But then a caller's later field might straddle our padding, and the rule "any non-zero byte past the library's last field is refused" is easier to state when there is no padding at all.

For writing back, I set `to->struct_size` to the covered bytes after the copy, so the caller learns which fields this library answered. Bytes past that stay as they were. The copy still starts after `struct_size` itself, and `struct_size` is written last. Because `coveredBytes` counts whole fields only, a size ending partway through a field reports the end of the previous field.

The new settings are `mute`, `start_frame` and `end_frame`. `checkSettings` rejects a `mute` outside 0..7 and negative frames, each with its own message. `tw_default_settings` zeroes all three, and all three join `kSettingsFieldEnds`. At open, a positive `start_frame` seeks there, but only when `t->length` is not zero. How `mute` reaches the voices and how `end_frame` cuts playback or brings the fade forward belong in the tune and stage code, and those still need a look. The header comment on `fade_seconds` should mention `end_frame`.

Because the settings struct grows and write-back now changes `struct_size`, a 1.x caller that compared `struct_size` after a get would see different behaviour. So I bump the version to 2.0.0 in both `tw_version` and the header macros. The header should also state that from 2.0 the ABI only grows. The SONAME and symbol version node need to follow the major version, and the build files still need checking for that.

The tests should pin down several things. Write-back should report the bytes filled, both for a small struct and for an oversized one. A size ending inside `member_count` should report `offsetof(member_count)`. Setting any single byte past the known fields to non-zero, one byte at a time, should make open fail with a message mentioning `struct_size`. Boundary values for `mute`, and -1 and INT64_MIN for both frame fields, should each be refused naming the field. The version string test should expect "2.0.0".